When I add an analysis to a sample, the COC number I entered on the sample's lab page should already be filled in on the new analysis form. A request carries no COC of its own, so nothing taken from a request should blank out or replace that number.

Today `LabPresets` has a `COC` field next to Matrix, Parameters, Container and the rest, as if a request supplied a COC. A request line has no COC to give. The field can therefore only be empty, or it competes with the `DefaultCOC` that `AddBtnClick` reads from the lab grid. That is probably how the entered number fails to arrive. I am dropping `COC` from the struct and saying in its comment that a request carries none, so the form's COC can only come from the sample's "COC Number:" row. The compiler will flag every place that still reads or sets `presets.COC`, and each of those needs a look.

`AddBtnClick` also reads the COC with a bare `value(1)`. I will look the row up by its "COC Number:" label instead, so a change in row order cannot break it. `kLabLineColumns` and `kLabLineIDColumn` appear to be left over, and I will remove them once a search confirms nothing uses them. The test should put "C-5" into the sample's COC row, open the add form, and expect `kLabCOCRow` to show "C-5".